The forward-beside-rsyslog benchmark reports each process's cost per 10k lines from a CPU-time reading that is probably too coarse. At these line rates, the work of the agent, rsyslog and the two tailers is small enough that the figures are dominated by rounding. Changes to how often the agent wakes and looks at files cannot be judged until the benchmark measures the time each process actually runs, finely enough to compare.

BM_ForwardBesideRsyslog takes a reading for the agent, rsyslog, inotify and polling pids before the timed windows and another after them. It subtracts the two, then reports each difference per 10k written lines. It also feeds the agent's figure to SetIterationTime. The reading today is ProcessCpuSeconds, which probably sums user and system time. On Linux that advances in clock ticks, so a process that does little per window shows zero or one tick. I am about to make the agent cheaper by collapsing repeated inotify events into one look per file and by stretching the per-file wake pacing. Differences that small would probably disappear into that granularity.

I will read the time a process spends on a CPU from ProcessRunSeconds instead, probably the scheduler's nanosecond run time. I am swapping the call in both places, so the before and after readings come from the same source, and leaving the counters and the iteration time alone. The helper itself still needs a look, and so does its handling of a pid that has exited. A check should pin down that agent_s_per_10k is nonzero and steady across repetitions at the configured rate.